The import cross-checks disagree with the deposit verification. A judicial measure whose process number has 10 digits gets 901030 at import, though only 15 digits pass today. The import's deposit-code table per tax group also differs from the verification's. Both sides should apply the same rules.

Today Criticas_Cruzadas keeps its own Depositos table, and it has drifted from DepositosDoGrupo in the verification side. Group 02 accepts 7389 and 7540, which belong to 03. Group 07 accepts 8047 and 8050. Groups 03 and 09 through 12 have no entry, so a code there gets no 901130 or 901135. The import also requires exactly 15 digits through SoDigitosN. I want to move DepositosDoGrupo into the shared rules file and expose CodigoDepositoDoGrupo, DepositoDoMontanteIntegral and NumeroProcessoJudicialAceito. Both checks then call them, and the group lists cannot drift again. I prefer this to patching the import table by hand.

Two behaviours shift with this. 901140 now also fires for motivo 5. The administrative process now fails only on Invalido, not on any result other than Valido. These need a look in existing rows.

The tests pin both sides. A 10-digit judicial process should bring no verification code and no import critique, with 001925 probably as the only listed finding. An IRPJ judicial deposit carrying CSLL's 7485 should raise both 001770 and 901130.